The report form classes, such as the client summary listing TFormT04_CLIENT_Relat1, are defined entirely inside their source files. Nothing else in the project can name or construct them directly. Each report form should be declared where other code can include it, with the behaviour and registration unchanged.

Today this file defines the whole TFormT04_CLIENT_Relat1 class inline. It is a thin subclass of TModeloListagem whose only content is an explicit constructor with a defaulted parent. That constructor passes the listing definition, built in an anonymous-namespace helper named definicao(), to the base class. After that, ORV_REGISTRA_FORMULARIO registers the class. Because the class lives only in this translation unit, nothing outside it can reference the type. The same pattern repeats across the other listing forms, so I'm treating this as one sweep over all of them.

I'll move the class declaration into a per-form header. It will follow the form's name, like T04_CLIENT.Relat1.h, and this file will include it in place of FormModelo.Listagem.h. The source then keeps only the out-of-line constructor. The default argument and explicit now belong on the header declaration. I'm also renaming the helper to declaracao(). That is purely cosmetic, and it stays file-local, so nothing else sees it. Still to check: each new header includes FormModelo.Listagem.h itself, and the build lists the headers. A test should confirm the registered form still constructs and produces the same listing name.